The object refresh runs every 500 ms and rebuilds the tooltip text and the value label on every pass, even when no tag has changed. Formatting and expression evaluation are the costly part of a pass, and on busy pages this adds up. Passes with nothing new should keep the last texts. Any real change must still show at once, including a tag that keeps its value but stops being readable by the user.

Today scadaobj_update reads the tag values and then calls updateTooltip. That runs getTooltipString, and so the script evaluator, whenever the tooltip contains "${". apply_tagValues formats the label from m_labelFormat every time a label tag is bound. I want to cache both. For the tooltip, I find the tag ids once with a regex, because the text never changes. Each pass I read those ids (which keeps them requested) and build a key from their raw pEtiketItem_t entries. Comparing only values would miss a change of permission when the value stays the same, so the key covers the whole entry. For the label, I keep the last formatted value and treat NaN as equal to NaN, so that a value that stays unreadable is not reformatted. Since I am here, rotateItem should only be called when the angle actually differs.

The visibility test uses isVisibleTo(m_imageLabel), which does not depend on whether the parent is shown. isHidden states the intent directly. The test should check three things. First, two passes with nothing changed still give the correct texts ("Flow 3 (1.50)", "3.0 bar"). Second, a new value updates both texts. Third, the same value that becomes not allowed gives "Flow Not Allowed (nan)" and hides the label.